Saving a room project only reports a generic error, such as "Cannot open project file" or "Error writing project file", through the message handler. The caller learns nothing about why the save failed, so the UI cannot tell the user whether the disk was full, permission was denied, or something else went wrong. Callers need the failure reason returned to them, and the logged message should include it too.

Right now writeProjectFile opens a QSaveFile, streams XML into it with a QXmlStreamWriter via writeXML, and commits. If open fails it logs one message; if the writer reports an error or commit fails it logs a second. Both messages name only the file, and the function returns a bare bool. The QSaveFile error string is never read, so the real cause is lost. I want the reason in the log and handed back to the caller. Rather than querying QSaveFile's errorString at each exit point, I'll build the whole XML in memory through projectFileContent(db) and hand it to QtExt::WholeFileWriter::writeFile, which does the atomic write and fills in a reason string. That keeps a single error path and lets other writers share the helper, instead of copying the open/write/commit dance around.

The new QString * reason parameter must be optional, so I only write to it when it isn't null. Logging happens either way, and the message now has the form "Error writing project file '%1': %2." with the reason. The header declaration needs the extra parameter, probably with a nullptr default so existing call sites still compile, and projectFileContent has to exist if it doesn't yet. A test should cover writing to an unwritable path: false comes back, reason is non-empty, and no partial file is left at the target. It should also check that a successful write round-trips through readProjectFile.